The external drop target reaches into the application singleton to open dropped documents whenever no handler is supplied. This ties the views layer to the app and makes it awkward to build or test on its own. Dropping a document should open it only through whatever handler the owner provides.

Right now CExternalDropTarget's constructor falls back to a lambda that calls KivApp().OpenDocumentFile(path) when no openDocument callback is passed in. That fallback is the only reason this file includes app/KivApp.h. Other view code is already dropping its reach into the singleton. CKivView now takes a CViewContext that carries openUrl and openDocument, and the popup helper that used KivApp().Router() is gone. So I'll remove the fallback and the include, and let the owner decide what a dropped document does.

Without the fallback, m_openDocument can be empty. In Drop, the document branch then has to check for it the same way the shortcut branch already checks m_pSink. If there's no handler, dropped documents are skipped instead of calling an empty std::function. I still need to check that DragEnter and DragOver don't offer a document drop that would then be silently ignored. A test should build the target with no callback, drop a document, and confirm nothing throws. A second test should pass a recording callback and confirm it receives the dropped path.